While the updater replaces the installed files, a user can start Kelo again. That new launcher then starts the old client on top of files that are only half replaced. The updater should start the launcher itself once the new release is in place, and any launcher started during the update should simply step aside.

When the updater cannot take the update lock, the user always gets the same generic "update not applied" notice. If the install folder can be changed by other users, the notice should say that and name the folder, so the user knows what to fix.

Right now `UpdateApplier::run` first waits for the old launcher to end and then takes the update lock. Nothing tells a launcher started after that point that files are being replaced, so it can go on and start the client. The launcher side is getting an `applierIsAtWork` check in `startClient`, which exits quietly. For that check to mean anything, the applier has to announce itself. I plan to take a mark through `UpdateLock::markApplying(env_.installFolder)` at the very top of `run`, before `launcherHasEnded`, so no launcher can slip in between the two steps.

The mark lives in a `unique_ptr<RunningMark>`, so every early return drops it through its destructor. On the success path I reset it just before `restartLauncher()`. Otherwise the launcher we restart would see the mark and exit at once. The lock itself stays held through `removeStagingFolder()`, as the existing comment says, so the restarted launcher leaves the clean-up to this run.

The lock attempt now reports why it was refused, and `busy` becomes a query, `busy()`, instead of a field. That lets the notices move into `takeUpdateLock`, where the reason is known, and `run` just returns on a null lock. When the folder is open to other users, I show `folderOpenToOthersNotice` with the install folder. I strip the last character because `installFolder` probably ends in a separator; the lock path is built by appending `fileName()` to it. A lock that is no private file, and a lock still taken after `kUpdateLockWaitMs`, each keep their stderr line and now also show `kUpdateNotApplied`. So every failure still tells the user something, which the comment in `run` insists on. The difference is that the folder case gets its own wording and the others keep the generic one.

Tests should check three things. First, a folder writable by others yields the folder notice with the path but without a trailing slash. Second, a lock held past the wait yields `kUpdateNotApplied` exactly once. Third, the applying mark exists while files are replaced and is gone by the time the launcher restarts. The launcher-side parameterised test already covers an applier at work ending the launcher with no client start.